The window test harness always drives the form with a fake printer, so no window test can exercise the program's real printing path. Printing should be able to run through the program's own printer while always writing a PDF, never touching a real device, so tests can check what the reports actually produce. Also, replacing the contents of a text or combo box the way a user does (select all, erase, type) is open-coded in at least one test helper. The harness should offer that as one step, so tests stop repeating the key sequence.

Right now WindowHarness builds Form1 with a FormPlatform whose printer is always the FakePrinter member. That is fine for most tests, but it means the real QtPrinter code, which lays out pages and writes output, never runs under the window tests. I want an opt-in field in WindowOptions. When it is set, the harness hands the form a QtPrinter instead. The harness owns that QtPrinter as a member next to the fake, and it is forced to PDF output so a test run can never send a job to a real printer. I call ForcePdfForTesting(true) on it unconditionally in the constructor, which does no harm when the fake is chosen. Picking the printer takes a cast to the Printer base so both branches of the conditional have one type. The default stays false, so every existing test keeps the FakePrinter. I also update the header comment: the options now include the program's printer writing PDFs under Reports/, and the fake is the printer "unless asked". Where exactly QtPrinter puts its files still needs a look, so that a test knows where to find them.

The second need is small. TypeBoxes in one test file sends Ctrl+A, then Backspace, then Type for each box. That is the user's "replace what the box holds" action, and other tests will want it too. I add a Retype method to the harness built from the existing Key and Type calls, rather than setting widget text directly. That way the key handlers still fire just as they do for a user. TypeBoxes then becomes a loop over Retype, and I shorten its comment, since the select-erase-type detail now lives in the harness's usage notes.

A test with the PDF option on should print and check that a PDF appears. A Retype test should check that a box with prior text ends up holding only the new text.